When a UTF-8 script runs unattended and the log path holds characters the ANSI code page cannot write, the log file cannot be opened and every log line is silently lost. A script with a long non-ASCII name can also get its error lines cut short. Logging should reach the given path, with the whole error line written.

WriteLogLine opens g_log_path with fopen, which reads the bytes as ANSI. For a UTF-8 script that path is UTF-8 taken from the UTF-16 command line. A name outside the code page then fails to open, and the function returns without a word, or it opens a differently named file. I want the UTF-8 case to go through windows::Wide and _wfopen, with an ANSI script keeping fopen unchanged. Routing through Wide also keeps invalid bytes reversible, since they become lone surrogates. Wide returns a slot that the next call into that slot overwrites. Here slot 0 is used only for the open, and the runner has one thread, but I still need to check that no caller of WriteLogLine holds slot 0 across the call.

ShowScriptError formats the script name, line number and message into a 1200-byte buffer. In UTF-8 the name alone can reach 780 bytes, so the message gets truncated. I'll raise the buffer to 2048, keeping the explicit terminator after _snprintf. A test should run a UTF-8 script unattended with a non-ANSI log path and a long non-ASCII name, force an error, and check that the log exists at that path with the full line. It should also confirm that an ANSI script still logs as before.